In the browser build, a program whose main waits for events and suspends never passes its exit status to the page. The page cannot show how the program ended. The status should reach the page just as a normal return does on POSIX.

Right now main builds one command line from argv and returns whatever KX508_process_entry gives back. That value comes from app::main. On POSIX, returning it from main is enough. In the browser the web driver's wait awaits a promise through an EM_ASYNC_JS call, so Asyncify suspends the program there. Once main has been suspended and later resumed, its return value is not handed on to the page. The page therefore never sees the status.

The fix is to keep the status, and under __EMSCRIPTEN__ pass it to std::exit, which does report it. POSIX builds still just return it. I keep the return statement after the exit call so the non-Emscripten path stays the same and the function still returns on every path. One thing to check is that exit does not bypass the WebDriver destructor: that destructor draws the last changes and ends the page, and it probably runs inside KX508_process_entry before exit is called. A test should check that a program which waits and then returns a nonzero code shows that code on the page. It should also check that a POSIX run still gets the same status.